The double-scan guard is meant to hold back a label scanned twice by mistake. It compares whole lines, and that goes wrong in two ways. A part made normal and mirrored comes out of one scan as two lines, and those must both go through. When automatic selection alternates the field (#171 or #284) between parts, a real second scan of the same label slips past the guard.

Today the guard reduces a line to its items, trimming the blanks around each value, and treats two lines as the same label only if those items match. Because #171 and #284 take part in the comparison, a rescan that lands on another field looks like a new part. The header comment even says that a part made normal and mirrored is two different lines, and the guard test relies on that. The fix in the guard is to leave out #171 and #284 when it builds the part, since the station chooses them and the label does not. Once it does that, though, the mirrored copy (#171=7, then #171=8) reduces to the same part, and the guard would refuse it. So the rule that a second line is not a second scan has to sit in the caller. In ScanHistory::mayHandOver, if the current scan has already recorded a line, the next one is the same scan's copy and goes through without asking the guard.

The guard test changes so that a line that differs only in its field counts as the same part, which means it is refused. In the ScanHistory test, both lines of one scan get through. A second scan 3 seconds later is refused with one beep and a status message starting "Double scan: FLANGE.CNC went to the work list 3 s ago". The dialog's explanation also gets clipped, so I fix its size to the layout.